Parsed expressions are trees of separately heap-allocated parts: primaries, factors, terms, and boxed sub-expressions held in std::variant payloads. Every built-in call allocates its argument on its own. Expressions should instead live in one compact contiguous block. Parsing, evaluating, listing and compiling must behave exactly as they do now.

Today builtin_parse returns an optional Primary. Its payload is a BuiltinMarker for RND and TIME, or a BuiltinCall that owns a unique_ptr<Expression> argument. builtin_eval and builtin_list reach into that payload with std::get. The rest of the expression code (primary, factor, term and the compiler) builds and walks the same kind of pointer tree. I am moving all of it to nodes appended postfix into a NodeBuffer and then copied into an Expression block. So the built-in interface has to follow: parse pushes RND, TIME or CALL nodes, and eval and list take the expression plus a root index. The argument is reached with Expression::last_operand(root), and the function keyword is kept in the node's token byte.

There is one edge case. A form that fails after its keyword, for example at a missing ")" or a bad argument, may already have appended argument nodes. builtin_parse must therefore truncate the buffer back to its starting size before it tries the next form. The documented "SIN COS(0)" behaviour has to survive that. Tests should pin that case, "COS SIN(0)" failing, and the listing and evaluation of RND, TIME and each one-argument function, including an absent argument giving an absent value.